The frmSetup tests and the neighbouring form sources and tests don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Long argument and initializer lists are aligned under their opening brace in some places and indented in others. A one-statement helper like `online()` takes four lines where the helper beside it takes one. I want these files to match the project's standard formatting, so that running the formatter over them leaves nothing to change and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now this test file writes braced initializers with no inner padding, as in `folder {dir.path()}` and `{{true, address, value & 0xFF}, ...}`. Wrapped lists such as `captions` and `expected` are aligned under their opening brace. The `online()` helper in `SetupRig` is spread over four lines, while `cycle()`, `txt()` and `text()` next to it sit on one line each. The matching rig in the DF1 test and the `frmSetup` constructor mix the same styles. None of this is wrong for the compiler, but it means any touch of these files by the formatter produces a noisy whitespace diff.

The cause is simply that these files don't yet follow the shared format style. That style puts spaces inside braced lists, uses a plain continuation indent instead of aligning to the open bracket, allows short function bodies on one line, and enforces a line length limit. I can infer the limit from which lines need to wrap. In this file the `addresses` list fits on one line once padded, but `captions` does not, so it gets repacked with a continuation indent. In the other files, `DriverWarning`, a few `QTest::newRow` rows and the `connect` call for `chkBrakeWearCompEnable` now break.

I'd rather run the formatter over the whole set than hand-edit only the worst spots. Doing it by hand would leave the files still disagreeing with the tool, and the next person to save them would get the same churn. Fencing regions off with format-disable comments would be worse: it keeps two styles alive in the project with no benefit. The change has to be purely mechanical so a reviewer can treat it as whitespace only.

A few spots need a second look after reformatting. The `QCOMPARE(r.readsSince(m), QList<int>({ ... }))` calls depend on the extra parentheses to hide the list's commas from the macro. The formatter should only pad the braces, and I'll confirm those parentheses survive. The repacked `captions` lists must keep the same strings in the same order. That includes the existing spelling "Desination File &Number:", because the test compares against it verbatim. The `max`, `group` and `addresses` tables and the wire `expected` pairs must keep their element order, since the loop indexes the tables in parallel and `expected` is compared in order. In the frmSetup source, the blank line separating the Qt includes from `<algorithm>` goes away. That merges them into one include block, which could reorder includes if sorting is on, so it's worth checking that the include order still compiles cleanly.

The same pass covers the DF1 test rig, whose member initializers mirror `SetupRig`. It also covers the frmSetup implementation: `frameCaptions`, `groupCaptions`, the `connect` call and `setCheckValue`. Other form files probably have the same drift and should go through the formatter in the same sweep. I'll make sure nothing besides whitespace and line breaks changes anywhere.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests still build and pass unchanged: `controls`, `onlineShowsDashUntilRead`, `tabSwitchMidPassEndsThePassWithoutARead`, the checkbox write tests and `onlineRoadOfOneEdit` with its exact byte exchange. A second run of the formatter over these files should also report nothing left to change.